The tests for the common window pieces carry more scaffolding than their checks need. The message-box test keeps a type alias and a second flag that only restates a condition already on hand. The high-resolution drawing test walks the image again just to count one row. The icon test counts opaque pixels with a hand-written nested loop. The section-form helpers take a list of any length where exactly four fields are meant. I want these tests shorter and more direct, checking exactly what they check today, so they are easier to read and harder to misuse.

In `CajaRealConIconoYBotonesDeSuEstilo` a `Caso` alias names the tuple type of `casos`, and it is used only once, in that declaration. I can write the tuple type in place and lose nothing. Inside the loop, `cancelar` is set to `estilo == 33` and read once, as the second argument of the expected text. Putting the comparison straight into that `.arg` call says the same thing. It also keeps the reader from mixing it up with `pulsarCancelar`, which is a different flag: it decides whether Cancel is pressed, not whether the box has a Cancel button.

`DibujoEnTwipsConLosPixelesDelDispositivo` already visits every pixel inside a four-pixel margin in its main double loop. After that, it runs a second loop over `x` from 0 to 599 on row 330 to count red pixels. I can count `ancho` in the main loop by adding `y == 330 && c == rojo`, beside the `ajenos` tally. There is one edge case to weigh. The main loop covers only `x` from 4 to 595 and `y` from 4 to 395. The red count on row 330 therefore stops looking at the outer four columns on each side. Row 330 lies inside the `y` range, so it is still visited. The expected value stays 2, and that only holds if the thin line crosses row 330 inside those columns. That is probably true, since the drawing sits well inside the margin the loop already skips, but I should confirm it against where the red line is drawn. The comment moves down beside the assertion and now names row 330, so it is clear what "two device pixels" refers to.

In `IconosDibujadosAlTamanoDelDispositivo` the opaque count walks every pixel and tests `qAlpha == 255`. I can convert the image to `QImage::Format_Alpha8` first, which leaves one byte per pixel holding only alpha. Then `std::count` over `constBits()` up to `sizeInBytes()` counts the 255 bytes, which needs `<algorithm>`. The catch is row padding. `sizeInBytes` includes any bytes added to align each row. Here the image is 64 pixels wide at one byte each, so a row is 64 bytes, already aligned, with no padding to count by mistake. This is worth a short comment ("alpha alone"). `opacos` becomes an `auto` holding the count's difference type, and it still compares cleanly against `64 * 64 / 10` and `64 * 64`.

The section-form helpers elsewhere, `Escribir` and `Ok`, take a `std::initializer_list<const char*>` and write into four `QLineEdit`s through a running index. A list with more than four entries would write past `campos`. A shorter list would quietly leave fields untouched. Taking a reference to an array of exactly four `const char*` lets the compiler check the count, and the loop becomes a plain index from 0 to 3. Callers that pass brace lists of four strings should keep working unchanged. I still need to check every call site passes exactly four, because any that don't will now fail to build, which is the point.

I prefer these direct forms to writing more helpers. A shared pixel-counting function, for example, would be more code than the two places it would serve. The reworked tests must still check the same things. Every message-box case must produce the same expected text and answer. The drawing must have no colours beyond the background and the two pure ones, more than 500 columns with an edge, odd device rows on the slope, and exactly two red pixels on row 330. Each icon must be opaque over more than a tenth of its area but not all of it.